Snapshot loading builds more than it needs to and passes over memory more often than it has to. The loader derives the incoming relationship CSR in its own pass. It then hands four incoming arrays to the graph, which builds the edge list in a further walk over the outgoing side. Older files also carry an incoming side that is kept alive only to be thrown away. Every block read is zeroed in full before it is overwritten. Loading large snapshots should touch memory fewer times and hold fewer arrays at once, with the same validation and the same resulting graph.

Right now read_sections reads the outgoing CSR and, for files before version 5, also reads in_offsets, in_sources and in_types into Sections. It checks that they mirror the outgoing side and keeps them. Then GraphBuild::run calls derive_incoming, which counts by target, prefix-sums and scatters in position order to fill in_offsets, in_sources, in_types and in_rels. It then passes all eleven vectors to install_compiled. From the header, install_compiled also rebuilds the edge list from the outgoing CSR. So the outgoing slots are walked at least twice. The incoming arrays from old files stay in memory until derive_incoming overwrites them, even though they are never used after the mirror check.

The graph side already has the right machinery. compile stages incoming slots through IncomingBuckets and scatter_incoming. I want install_compiled to take only the outgoing CSR and node arrays. It should then derive, in one walk over the outgoing slots in position order, the out_degree, the highest type, the edge list at each identity, and the incoming CSR staged by target bucket. That keeps each incoming run's sources ascending, and build_typed_csr still sorts runs that mix types. I could keep derive_incoming in the loader and only fold edge building into it. But that duplicates bucketing the graph already does, and it keeps the wide install_compiled signature. Moving the derivation into the graph removes derive_incoming, its forward declaration, the incoming fields of Sections and GraphBuild's nodes_ member. The constructor then takes only the sections. scatter_incoming currently ends with in_offsets[n] set from g.edges.size(). That should become tags.size() so it reads the slot count it was actually given, whichever path called it. It probably still needs a look that compile's call agrees.

For old files I still read and check the incoming blocks, because a file whose sides disagree must still fail with "invalid snapshot relationship". They become locals that drop at the end of that branch. Those files number relationships in outgoing slot order, so out_rels is filled as the identity, as before.

Block reads get a second change. read_block currently constructs a vector of count elements, zeroing all of it, and then reads over it. That is two passes over possibly hundreds of megabytes. Growing the vector by kBlockPiece bytes just before each read keeps the zeroing in cache. read_embeddings gets the same treatment and reuses kBlockPiece / sizeof(float) instead of its own 1 MiB piece constant. Each piece is still checked for finiteness while it is hot, and failure is still reported only after the whole block is read. The truncation checks stay up front, so a lying count never reserves more than the remaining input can fill.

Edge cases. With zero relationships, rel_type_count should be 0 rather than 1. That is why rel_type_count has to be guarded on the slot count. Nodes with no incoming edges need empty runs, which the bucket prefix sums give. Parallel relationships of one type between the same pair must keep their identity order within a run. That follows from visiting slots in position order, since each source's run is already ordered. The file header comment should now say that install_compiled's own arrays include the incoming CSR and the edge list, and still grow linearly in nodes and relationships.

For tests, the large round-trip test should add relationships that give targets both types and parallel edges, spread across every bucket. That way the staged scatter, the run sort and the edge list are exercised at scale, and the round trip compares them against the in-memory compile. Damage anywhere in the file must still be caught.